The dither update is driven through a bundle of nine separate references to plug-in members: the two target offsets plus the type, step size, both limits, current step, direction and pattern. Every caller, the plug-in and the test rig alike, has to list all nine in the right order and keep its own matching set of loose fields. I want the walk's state to be a single value that the plug-in owns and passes whole, with only the target offsets kept apart. Behaviour, the stored settings and the log output must not change.

Today DitherUpdate takes a DitherMembers by value. That struct is nine references: XOffset, YOffset, nDitherType, nStepSize, nMaxDitherX, nMaxDitherY, nCurrentStep, bCurrentDirection and sPattern. randomStep and patternWalk receive copies of it. Copying references still writes through to the plug-in, so the code works. But every call site builds a nine-item brace list in a fixed order, and the plug-in and DitherUpdateRig each declare the same seven walk fields by hand. Putting one field in the wrong slot of that list goes unnoticed as long as the types line up, and the two doubles pairs make that quite possible.

My plan is to turn the bundle into an owned value type holding type, stepSize, maxDitherX, maxDitherY, currentStep, currentDirection and pattern. It keeps the same defaults the plug-in uses now: zero, false and an empty string. The plug-in holds one m_dither and passes it by reference. I am deliberately leaving XOffset and YOffset out of it. They are the dither target rather than walk bookkeeping. The plug-in's log block writes them next to bGuiding, and they are probably used elsewhere in the guiding code, so they stay plug-in members passed as two separate double references. Making the struct own the offsets too would ripple into all those uses for no gain.

Inside the dither code, randomStep gets x and y plus a const view of the state, because it only reads stepSize and the limits. It still needs x and y by reference. When randomMovePossible fails, it resets them to GuideBox::Centre before trying again, just as it reset XOffset/YOffset through the old references. patternWalk only needs the state and never touches the offsets, so it takes just the state, mutably. It reads currentStep and currentDirection from settings, advances or reverses them, and saves them back. DitherUpdate keeps its order of work unchanged. It reads the pattern, type, step and limit, then reads the offsets and resets them to the centre if they are outside the open box. Next it picks spiral, random or pattern, and finally assigns nx/ny to x/y and saves them. Every statement stays wrapped in `step` exactly as before, so a failing read still leaves the previous value in place.

A few details need care. When the pattern text is empty, the type falls back to Spiral and pattern keeps its earlier content. That must stay true now that pattern lives in the struct. StartGuiding writes the type as -1 or 0 from a truth value until the next update decodes it properly. It also sets stepSize and maxDitherX and copies maxDitherY from X, so those writes move onto m_dither, and InitSpiral gets its arguments from there. WriteLogBlock takes its five walk values from m_dither. The plug-in header has to include the dither header so it can hold the struct by value. The header comment for DitherUpdate should refer to the new parameter names.

The rig shrinks to XOffset, YOffset and a single state, and its Update turns into a one-line call. The fuzz walk check then reads m.state.type, m.state.currentStep and m.state.currentDirection instead of the old loose fields.

For tests, the existing fuzz walk is the one to keep passing unchanged in meaning. For pattern types (type 2 and above) it checks that the position stays within 2 to 30 on both axes and that the step is never negative. It also checks that the stored offsets, direction and step match the in-memory values. Those checks are exactly what would catch a field wired to the wrong place, or state no longer flowing back to the caller. A reference that silently became a copy would show up as a stored value that no longer matches the member.